The DSP units assume a sub-block of at most 64 samples, and that limit is repeated as a bare literal in several places. We want the engine to process sub-blocks of up to 128 samples. Every unit's sizing and compile-time checks should follow one shared sub-block size, so a larger block cannot silently overrun a buffer or a delay.

The phase rotator checks at compile time that kDelay is greater than kLag + 64. The 64 is the sub-block length, written out by hand. Other units carry their own 64s: BandwidthExpansion, OutputFilter and OutputStage each have kMaxBlock, and kBandBlock covers the multiband units. These are all moving to 128. If the rotator keeps its literal, its assertion goes on checking against 64, while the real reads can reach 128 samples back past the lag. That stale bound is the danger here, so the check should refer to the shared sub-block constant, kSubBlock, from dsp/frame.h, and not to a new literal.

With the check tied to the real block size, kDelay may no longer satisfy it. If it fails, kDelay has to grow, and the ring behind it and any latency reporting probably grow with it. I still need to look at that. I also want to look for other 64s that stand for the block size, as opposed to kLanes, which also happens to be 64 but means something else. A test should run full 128-sample sub-blocks through the rotator and compare them against processing the same input in smaller pieces.